The action-row test is hard to read and easy to get wrong. Each step carries coded strings: "2/2" for the underlined label and the set option, "111111" for the enabled controls, and the full caption row. Choices are written as lambdas. Most of this is redundant. The underline and the set option follow from the current action, and the captions follow from whether the kind is sick days. The file header also claims the test covers languages, which it does not.

The wanted outcome is a test where each step reads as a plain row of data (what the user chose, and the kind, action and enabled controls that result). The checks on underline, option and captions should still be made, and the header should describe only what the file covers.

Today each Step holds a std::function that performs the choice, plus five C strings: type, action, shown, captions and enabled. Shown packs the digits of the underlined labels and the set options into something like "3/3". Enabled turns the six controls (the labels 1-3, then opt_agree, opt_enquire and opt_decline) into a string of ones and zeros. The choices come from Mode, two member-pointer overloads of Click, a do-nothing function called Nothing, and inline lambdas for steps that click twice. The caption row is one of two constants, Actions and SickActions.

The tables are hard to read because every row repeats facts that follow from the others. In every step, the underlined label and the set option are the same single position, and that position is fixed by the action. "anfragen" means the second. "ablehnen" and "Unentschuldigt" mean the third. Everything else, including "genehmigen" and "Entschuldigt", means the first. The captions depend only on whether the type is "Krank". The enabled column uses just four patterns. Writing all of this out by hand in each row invites copy errors and hides what each step is really testing.

I want each step to be data only. It holds a mode index, with -1 meaning no mode is chosen. It holds a list of clicks taken from a six-value enum whose order matches the controls: Label1, Label2, Label3, Agree, Enquire, Decline. Follow then maps a click below Agree to labels[c] and any other click to options[c - Agree]. It selects the mode and performs the clicks in that order, which keeps the sequence of the old two-click lambdas.

Follow computes the expected underline and the expected option state as a one-hot vector from the action. It compares the captions against the sick or the normal triple, chosen by the type. The enabled patterns become named vectors of bools: All, Nothing, NoEnquiry and EnquiryOnly. Each step refers to one of them by const reference, which is fine because they are namespace-scope constants. I prefer this to keeping the std::function hooks or the member pointers: a short enum reads better in a table, and removing std::function also removes the need for the functional header. The old function Nothing has to go anyway, because its name is now taken by the all-false pattern.

Some cases need care. On delete the action is kept: "genehmigen" for administrators and "anfragen" for employees. The derived one-hot vector still matches, because it looks only at the action. Sick days show "---" as the middle caption, and the enquire option stays off there. Clicking Enquire and then Label2 must leave the action at "Entschuldigt". For employees, clicking Label1 and then Decline must leave the action at "anfragen". The third position has to cover "Unentschuldigt" as well as "ablehnen", or the sick steps would check the wrong position.

The comparisons rely on the shared Texts alias and on a Captions helper that collects the label captions. Texts is being added to the common test header, but I still need to check that Captions exists there with a matching signature. The test should still check, step by step, the type and action keywords, the underline and option state, the captions for each kind, and the exact enabled pattern. It should cover the same steps as before for both the administrator and the employee tables.